SimulatedHost::Notify allocates on the heap every time it sends a notification, because it copies the whole handler list first. A replay sends many notifications per second of flight, so this turns into a steady stream of allocations. Notify should usually avoid the heap. It must still call exactly the handlers registered when the notification starts, even when a handler removes itself.

Today Notify copies seen_.Handlers into a local std::vector and then calls CallIntoModule for each entry. It iterates over the copy because a handler may unregister itself during the call, which would change the live vector. The copy is correct, but a vector copy means a heap allocation on every notification, and a replay notifies many times a second. Removing the copy is not an option, because the snapshot semantics have to stay. So I give the copy a fixed inline buffer of 8 RegisteredHandler on the stack. If the list fits, I copy into that buffer with std::copy. Only when there are more than 8 handlers does it fall back to a vector, and the loop reads through a plain pointer plus the count.

Edge cases: with zero handlers the loop does nothing. With exactly 8 the inline buffer is used, since the check is count <= 8. RegisteredHandler probably needs to be default-constructible and cheap to copy for the array to work, which is worth checking. A test should cover a handler that removes itself, with both 8 and 9 registered handlers, and check that every handler present at the start is still called exactly once.